The raw accelerogram import should accept any file with at least one sample; today a single-sample file is refused. The step dialog should only close with a valid step. The import's documented contract must describe both behaviours correctly.

Today the comment on importRawAccelerationFile says two things. A file with fewer than two samples is refused with a message. Cancel in the step question refuses the file. The step dialog is becoming one that only OK can end: it has no Cancel, reject does nothing, and its ask never yields nullopt. So "Cancel refuses the file" no longer describes anything a user can do. The sample rule is also changing: only a file without samples is refused, before any question is asked. A single sample then gets the time 0 × step and is appended like any other record.

I keep the refusal path at the AccelImportQuestions level and describe it as "an answerer that refuses". A scripted answerer, probably one used in tests, can still return nothing, and the import must still honour that. I should check that the sample-count check in the implementation now tests for zero rather than fewer than two. Tests should pin down four cases. A one-sample file is imported. An empty file is refused with a message and the step is never asked. A line that does not start with a number is still refused with a message naming it. A refusing answerer leaves nothing appended.